The same small pieces of helper code are copied across the extraction, bootstrap and wizard sources. The eight-digit upper-case hex formatting for generated names is written out in several places. The path-buffer byte-size constant is redefined in file after file. Headers describing the package format are scattered between the archive, common and bootstrap areas. I want each of these defined once and included from one place, so the copies cannot drift apart, with no change in behaviour.

In the extraction file, CreateTempFile builds a temporary name: the prefix "~kv", then eight upper-case hex digits of a counter, then ".tmp". It does this with a local kDigits table and a shift-and-mask loop. FormatRuntimeFolderName in the bootstrap has the same loop after its "kv" prefix. The file also defines its own kPathBufferBytes from kPathBufferUnits, as several other sources do. It pulls entry_names.h from archive/ and package_limits.h from common/, although these describe the package format rather than archive reading or general utilities.

I move the fixed-width formatter into the text helpers as FormatHexDigits, which writes exactly eight characters and no terminator. Callers already place the terminator or the suffix themselves. CreateTempFile copies ".tmp" to name + 11, right after the digits at name + 3, so its layout stays the same. I keep this separate from AppendHex, which gives lower-case output with no leading zeros and appends to a buffer. Merging the two would change the generated names. I drop the local kPathBufferBytes and rely on one shared definition, which probably belongs next to kPathBufferUnits; I still need to confirm that every former user can see it. The format headers move under format/, and every include site needs updating, including the wizard and the bootstrap main.

A test should pin down that FormatHexDigits writes exactly eight characters, including values with leading zeros such as 0 and 0x0000000A. It should also cover 0xFFFFFFFF, and the temporary and runtime-folder names should come out unchanged.